The recovery window shows some restore failures untranslated. When the restore reports that the target location is full, or that the backup sits where the restore would write, the text is passed through in English. The same happens with messages that name a device or image, such as "The restore cannot write /dev/sda3: …". These should be translated like the other known errors, with the named device kept in place. Also, when the window looks for the recovery partition to record a restore, it should search only the installed system's disk, so that a copy on a USB disk is not taken for it.

Today `translatedError` compares the message against the fixed `KnownErrors` list and returns the translation only on an exact match. Anything else comes back unchanged. That works for fixed sentences, but some restore errors embed a device path or an image name, and those can never match exactly. Two new fixed sentences also have to be translatable: the full target and the backup lying where the restore writes. I add them to `KnownErrors` and start a second table for the parameterised messages. Each entry in that table uses "%1" for the varying part, so it stays one translatable string and `QCoreApplication::translate(...).arg()` can put the name back.

To match a parameterised entry, I split the source text on "%1" and escape both halves with `QRegularExpression::escape`, because the texts contain parentheses, quotes and dots. I then anchor them around a `(.+)` capture, and on a match I return the translation filled with the captured text. This way the English text is written only once. A hand-written regex per message would be the alternative, and it would drift from the translated string. Each entry carries exactly one "%1", so `parts.value(1)` is the suffix. The `^…$` anchors stop a substring match, and `.+` requires a non-empty name. Exact matches are still tried first.

The second need is the recovery partition lookup in `recoveryCanTakeRecord`. It calls `Utils::findRecoveryUUID` without a disk, so any partition that looks like recovery can win, including one on a USB copy. The task code already narrowed its own lookup through a private `systemDisk()` helper. The window, the startup path in the main window source and the restore page need the same narrowing without having a task. So I move that logic into a static `InstalledSystem::recoveryUUIDOf` and call it from all of them. `AsyncTask::systemDisk()` and its declaration then go away. `SystemRestoreTask::isRestoreTarget` should likewise judge by `installedSystem().holds` rather than by the root's whole disk, so the notion of "the system's disk" stays the same everywhere.

The dispatch test should pin down one device-naming error. Its German rendering must keep "/dev/sda3" inside the translated sentence, and it must still be prefixed by the failure title. The unknown text "disk vanished" has to stay passed through verbatim. The translation files also need the new strings.